Font records are awkward to maintain. The narrow-to-wide conversion copies each font measure and flag by hand, so a field left out of that list would silently be lost. The plan settings also need one standard plan font: SimSun (宋体), GB2312, height -12, normal weight. It should be defined in one place so every user gets the same values and nobody rebuilds it field by field.

Today LogFontAToW assigns thirteen members one at a time, from lfHeight through lfPitchAndFamily. Then it converts the face name, which ends at its first NUL or after LF_FACESIZE bytes. LOGFONTA and LOGFONTW declare the same thirteen members twice. I am pulling those members into a shared base, LogFontMetrics, which both records derive from. The conversion can then copy the whole metrics part with one assignment through a LogFontMetrics reference. That is typed and keeps up with any field the base gains. A memcpy over the leading bytes would rely on layout, so I avoid it. The face name stays outside the base because its element type differs (char in the narrow record, char16_t in the wide one) and it needs code-page conversion. That loop stays as it is.

Next to DefaultLogFont I am adding a function that returns the standard plan font. It sets height -12, weight 400, charset 134, output precision 3, clip precision 2, quality 1 and pitch-and-family 2, with face 宋体. Width, escapement, orientation and the italic, underline and strike-out flags keep their zero defaults. The settings code probably builds its fonts from it, and those callers still need a look. Tests should check that every metric survives the A-to-W conversion, including the byte flags. They should check that a 32-byte face name with no NUL converts correctly. They should also pin down each value of the new font.